The mode-selection and check-mode tests have grown heavy. Each fixture that needs a scratch folder builds and tears down its own temporary directory by hand, and the same setup sits in other test files too. Some cases repeat what a neighbouring case already proves. Failure messages for the mode table are assembled by hand. I want these tests shorter and easier to read, with scratch-file handling done one shared way across the suite and the redundant cases dropped. The behaviour that matters must stay covered: the first matching rule wins, and each check-mode ending is reported correctly.

Today `CheckModeTest` has its own `SetUp` and `TearDown`. `SetUp` calls `mkdtemp` on a `/tmp` pattern, asserts it worked, and writes `session.json` through an `std::ofstream`. It then restricts the file to owner read and write. `TearDown` runs `remove_all`. The session-file tests elsewhere repeat almost the same pattern, with their own `write` helper that sets permissions. That duplication is the real problem. Every new fixture copies `mkdtemp` plus cleanup, and each copy is a place to get ownership or permissions wrong.

So I'll use a shared scratch-directory helper from `tests/temp_dir.h`. It owns the directory for the fixture's lifetime, cleans up when it is destroyed, and offers `write(name, content[, mode])` and `path()`. In this file the fixture becomes two members: a `TempDir dir_` and a `session_` path initialised from `dir_.write(...)`. Declaration order matters here. `dir_` must come before `session_` so the directory exists when the initialiser runs. I'll keep them in that order and not let anyone reorder them casually. The explicit permissions call goes away, so I need the helper's default mode to leave the file owner-only, as the old code did. The session tests pass `0600` as their default into the same helper. I still need to check what the helper does when no mode is given. If it doesn't give owner-only permissions, the check would fail for the wrong reason. The `<fstream>` include can go, and `missing.json` is now built from `dir_.path()`.

I'm choosing a member object over a shared base fixture class with `SetUp`. A member works the same in plain and `TEST_F` fixtures, and it lets `session_` be a simple default member initialiser. One thing is lost: the old `ASSERT_NE` on `mkdtemp` failure. The helper needs to report a failed creation loudly rather than hand back an empty path. That is worth a look.

For the mode table, `::testing::PrintToString(arguments)` replaces the hand-built string with its trailing space. It quotes each element, so an empty or oddly cased argument stands out when a case fails. I'm also dropping two rows. Plain `--pairing-approval` is already implied by the row that pairs it with `--connect` and still picks `pairingApproval`. The `--session` row with no file before `--check` sits next to the full `--session s.json --check` row. The remaining rows still cover first-match ordering, `--connect=1`, case sensitivity, and a missing program name.

In `ReportsEachEnding` I'm trimming to the missing session, the rejected token, and the ready-to-connect reply. That removes the nonexistent-verifier case and the `extensionConnected:true` already-connected case. Before I settle this, I should confirm those two outcomes are pinned somewhere else. If they aren't, one of them belongs back.

The tests must still pin down three things. The missing file reports `noSession`. A rejected answer maps to `tokenNotCurrent`. A healthy answer produces `readyToConnect` with the exact `version=1.2 extensionConnected=false` detail. The shared directory must be created before the session file is written and removed after each test.